The last-error text is shared by the whole process. When a loader fails on one thread and another thread fails meanwhile, the caller can read the other thread's reason. I want each thread to read only the reason set on its own thread. A thread that has never failed should still see "Not error string set". A caller also needs a way to empty its own thread's text, so it can tell a failure that gave no reason apart from one that did.

Today setLastError writes the text twice. One copy goes into the global g_strLastError under a dedicated mutex, and the other goes into a per-thread string at slot 7. getLastError returns a locked copy of the global, which is whatever thread failed most recently. getThreadLastError reads the per-thread slot. A caller that uses the obvious getLastError can therefore show another thread's reason. Making the per-thread text the only one solves that, and it also lets me drop the global, its mutex and the separate thread accessor. The process-wide copy would just keep the wrong answer available, so I'd rather remove it.

The per-thread string starts out empty, but a fresh thread must read "Not error string set". Clearing also has to leave an empty string that reads back as "", not as the default text. I'll add a trivial thread_local flag, set by both setLastError and the new clearLastError, and have getLastError return the default text while the flag is false. A flag is enough here; the text itself stays in the per-thread strings. The slot should become a named kLastErrorSlot, which probably needs declaring where perThreadString is. Anything that reads g_strLastError or getThreadLastError needs updating. The tests should pin down that a fresh thread reads the default text, that a thread reads its own text even after another thread sets one, and that concurrent set and read is whole for texts of several lengths. They should also check that clearing affects only the calling thread.